The save-kill test's timing can miss its target. It measures how long the first writer takes to make the file and then kills later writers after a sleep derived from that. On a slow or loaded machine a writer can be killed before it has written anything. When that happens, a round proves nothing about torn saves. The only guard is a weak check that at least one round changed the file. Every round should kill a writer that is really mid-run, and a round where nothing was written should be reported as a failure.

Today the test times the first writer's start-up and uses that as warm_up. Each round then sleeps warm_up / 2 plus rng() % (warm_up + 60000) microseconds before stop(). That guess comes from a single sample. If a later writer starts slower, the kill can land before its first save, and the round only confirms the old file is intact. The closing EXPECT_GT(changed, 0) accepts 39 such empty rounds as long as one round changed the file.

I'd rather wait on the event itself than on a timing estimate. After spawning, vesk::test::eventually polls until read(file) differs from previous. The writer has then certainly started writing, and a random extra sleep of rng() % 40000 microseconds spreads the kill across its later writes. I keep the result in wrote and assert it only after stop(pid), so a failed wait still reaps the child and doesn't leave a stray writer behind. The "ended by itself" check stays. The size and uniform() checks stay too, and previous still tracks the last save. The warm-up measurement, the changed counter and the final expectation all go, because each round now asserts on its own that the writer wrote. One subtlety: a writer whose first save matches previous byte for byte would stall the wait. That is probably impossible if each writer's values differ, but the writer's value scheme still needs a look.